The admin tool's store backup is fragile. It writes straight to the target file. If it fails halfway (full disk, no permission, store in use), it can leave a partial file or destroy the earlier good backup. A stalled gbak can hang forever and hold the store. It shows no progress while running. Separately, a command that registers a store and then its users can leave the registry half-done when a later step fails. We want backups that replace the old file only when complete, with a clear cause on failure. We also want registry steps of one command to commit together.

Today backupStore takes only the store settings, the file and an overwrite flag, and hands the target path to gbak. Nothing protects the existing file or cleans up after a failure, and nothing watches whether gbak is still making progress. I want gbak to write under a temporary name, created owner-only. That name is moved into place only once gbak finishes cleanly, so a failure leaves the earlier backup untouched and no leftover partial file. The message should carry the cause. To handle hangs, I'll add a BackupOptions struct with stallSeconds, defaulting to 300 with 0 meaning never. If the temp file has not grown for that long, gbak is stopped and the store is free again. The struct also gets a progress callback fed the byte count about twice a second, which the command line can show. An options struct with a defaulted argument keeps existing callers compiling, and it is simpler than adding more positional parameters.

The temporary file also has to go away on Ctrl-C or kill. The command-line side installs a signal handler that removes files in progress, so the backup code must register its temp file where that handler can find it.

For the registry, addStore and addUser currently open their own connection from ConnectionSettings, so each commits alone. I'll add overloads taking a data::Transaction so that one command's steps share a transaction. isVersionText checks a typed version such as "1.52" (up to two decimals) before publishing. Tests should pin down a few things. A failed backup leaves the prior file's hash unchanged and no temp file behind. Overwrite refusal still holds. A stall aborts and releases the store. A failing addUser inside a shared transaction also leaves no store row behind.